The happy-path OLE drag test, where data is dragged from one window to another and the cached data should arrive, is disabled because the data never arrives. Only the refusal tests run, so the one case that proves a drop delivers data, at the right client point and with the copy effect, goes unchecked. The test setup, not the drag code, seems to be at fault: all of its mouse input is queued before the drag starts. I want that test enabled and passing, with the refusal tests driving the drag the same way.

Today the fixture's queueDragTo presses on the source at (10, 10), pumps once, and then queues everything else in one go. That is a move to (60, 20), a move to the target point, a second move five pixels further right, and the left-button release. After that the test calls DoDragDrop with only the allowed effects. The comment there already says why the second move exists: entering the target offers nothing by default, so the effect only comes with the first move over the target. When the drag loop starts, the whole way is already waiting in the input queue.

That is the likely cause. Input queued all at once probably reaches the drag loop as one move, coalesced to the last position, followed by the release. The target may get DragEnter, but it never gets the separate DragOver that would raise the effect from nothing to copy. So the drop is refused and the data never arrives. The refusal tests pass anyway, because they expect DROPEFFECT_NONE whatever happens. The drag code itself is probably fine. The test simply never moves the pointer the way a hand does, one event per turn of the loop.

DoDragDrop runs its own modal loop, so the test cannot pump between queued events from outside. The only hook that runs on every turn of that loop is the drop source's QueryContinueDrag. I will derive a small scripted source from COleDropSource and override QueryContinueDrag. It calls the base first and keeps its answer. While the answer is S_OK and the way has points left, it injects the next move. Once the way is done, still on S_OK, it injects the left-button release exactly once. After that it injects nothing, so the base sees the button up on a later turn and ends the drag with a drop. I would rather not change the library's drag loop just to suit a test. The standard source's logic for escape and cancel buttons still decides everything, because the override always returns the base's answer untouched.

Some edge cases need care. If the base ever returns something other than S_OK, such as a cancel, the script stops injecting, so nothing is fed into a drag that is already over. The release must come only after the last move over the target, which the post-increment comparison against the way's size ensures. The source is a stack object that has to outlive DoDragDrop, and it does, because it lives in the fixture helper that returns DoDragDrop's result. I still need to confirm that QueryContinueDrag is virtual in COleDropSource and that DoDragDrop accepts a null start rectangle together with a custom source.

The helper becomes dragTo. It takes the data source, the target point and the allowed effects, and returns the effect. It keeps the press at (10, 10) and the pump before the drag. The way itself, (60, 20), then the target point, then five pixels right of it, moves into the scripted source's constructor. All three call sites change from queueing then calling DoDragDrop to one call of dragTo. The test file needs the COleDropSource header and vector.

With that in place I will re-enable ADragFromOneWindowToAnotherDeliversTheCachedData and drop its DISABLED_ prefix and comment. It should pin down three things: the result is DROPEFFECT_COPY when copy and move are both allowed, the target receives "three rows", and the drop lands at CPoint(35, 40) in target coordinates. The refusal test must still get DROPEFFECT_NONE, both for an unknown format and for a plain target, and must still see at least one leave. Now that the moves really arrive one by one, that is a sharper check than before.